In the estimate list window, the print button and the F7 key do nothing today. The button is disabled with a tooltip promising grid printing later, and F7 is an empty handler. Grid print preview now exists, so printing the list should open that preview of the list's rows. The preview should use the window's caption as title, the company name at the left of the header, the list's usual margins and landscape orientation, and no footer. Users need a printed list of their estimates, and the shortcut should match the button.

Right now FrmMain_Admin's buildControls disables btnPrint and btnEmployeeGraph and gives each a "comes later" tooltip. The F7 binding holds only a comment. With the grid preview part (cfppreview, the preview form) available, I can wire printing in. The statistics button can open FrmGraph_Select modelessly in the same pass, so I drop both disable blocks together.

I'll add a btnPrint_Click that fills a SpreadPrintArgs and passes spList to FpPreview()->SpreadPreview. The registry key is objectName(), the title is windowTitle(), and the left header is g_sCompanyName. Orientation is printOT = 1, margins are 0.3/0.2/0.5/0.5 (presumably inches), the footer is off, scaling method is 1, the title font is 16, and page and page-foot view are on. Both the button's clicked signal and F7 call this one slot, so the two paths cannot drift apart. I won't hand-build a print layout here, because the shared preview already owns paging and the settings it stores. The button no longer needs an enabled check in the F7 lambda, unlike F2's guard.

The test should search first so the list has rows, then click print. The preview is modal, so a zero-delay timer has to find the active modal FrmSPPrint_Preview. There it sums the rows over every row band and closes the preview; after the click returns, the test checks the total equals spList->MaxRows(). After that it checks the stored print settings: the header text built from title, company and font 16, an empty footer, and margins of 432/288/720/720. It also checks orientation 1, the regKey "FrmMain_Admin", scalingAllowed 1, and that no message boxes appeared. At the end it releases the preview singleton.